When the imaging console connects a camera whose driver throws, such as the video camera that cannot find its parallel port, the exception leaves the console's timer. A driver that refuses only gets the bare "Error: camera connection". The driver's reason should appear in the status and the log, both when the camera is chosen and when it resumes after the plate solver's pause. The timer must never be aborted by a driver error.

Today SelectSource calls camera_->SetConnected(true) and then checks Connected(), logging a fixed "Error: camera connection". Any exception from the driver escapes into SequenceTimer1Timer. The resume path after a pause is worse. When CameraToken is 1 it takes the token and calls SetConnected(true) with no check at all, so a camera that does not come back keeps its token and the console goes on as if it were connected. The status line for a missing camera is also the fixed text, so the user never learns why. I'll use a shared ConnectCamera helper that catches the exception and returns the reason, and a CameraConnectionError helper for the message. The autoguider and plate solving need the same treatment, so a console-only fix would be wrong. The console keeps the reason in connectError_, clears it on each new choice, and uses it for both the log line and the timer's status.

On resume, a failed connect logs the error, calls ReleaseSource to give up the token, and returns early. I'll need to check that this leaves camera_ null so the status afterwards shows the error. The test should cover a raising camera at choice: the status and log carry the reason, the status holds over later ticks, and the token stays at 1. It should also cover a camera that connects, is paused, then raises on resume: the log names the reason, the token is freed, and the status shows the error. Long reasons mean the status labels need word wrap.